When two stations have the same FINS address and the routing file binds the local UDP port, their units send from one socket, and answers for both arrive there. If one station's transfer is answered too late, the other station's next read can take that late answer as its own and return the wrong station's word without any error. Each station must always get its own answer: a late answer for one station should be dropped and counted, whichever unit's transfer finds it waiting. Without that, data from one controller area silently lands in another station's value.

As far as I can tell, an answer is matched to a transfer by its FINS header, and its service id is the field that tells one exchange from the next. When a unit has a socket of its own, a late answer waits on that socket and the unit's next transfer drops it because the id is an old one. With "local ... bind <port>", every unit sends from the bound port, so the answers for all of them come back to one socket. If two stations are the same node, for example both 0.1 behind one controller, their answers differ only in the id. If each unit counts its ids on its own, one station's reads can bring its counter up to the id of the other station's late answer, and that stray then matches.

The fix probably belongs in how ids are handed out, or how answers are matched, for units that share a socket. Ids have to be unique across everything that socket sends, not just within one unit. The other option is to tag answers by the unit that is waiting, but the header gives me nothing else to tell two same-address stations apart, so drawing ids per shared socket seems the natural choice. A unit alone on its socket should keep getting ids that go up by one for each exchange, because the flood test relies on the next command's id being the previous one plus one.

The end-to-end test needs two stations on node 0.1 and a bound local port taken from a free UDP port. Station 01 makes ATTEMPTS − 1 reads. Then station 02's read is delayed by LATE_MS and must fail with RC_LINK_ERROR. After waiting long enough for that late answer to land, station 01's next read must return 0x1111 and not 0x2222. Station 01's discarded count must go up by exactly one, since station 02's late answer was waiting and got dropped. A final read on 02 should return its own 0x2222.

Other tests depend on the same behaviour. The allocation test should also run with a shared bound port and a twin unit that exchanges in between. The twin's request shifts the peer's silent request one exchange earlier for the unit, and the exchanges must still allocate nothing. The hostile flood test should queue its strays, sent after the first answer, before the next command goes out, and their ids must avoid both that command's id and the first one's, so that none of them can be taken as the answer.

One edge case: several late answers for the same unit could pile up on the shared socket. Each one has to be dropped by whichever unit reads it, and none may count as an answer for any unit. The counters should show which unit dropped them.